Scanning the address range is slow on a line where most addresses are empty. Every silent address waits out the full configured response time, and it does so once for each configured attempt, so the scan spends almost all of its time listening to nothing. We want an optional quick scan, asked for with `--quick` on the scan command. It should pass over a silent address after one short wait sized to the line, while still finding every panel the plain scan finds. Other commands should reject the option.

Today an exchange's try waits for the frame's characters, plus MaxResponseMs, plus one character, and it repeats that up to Attempts() times. For a scan this means an empty address costs every attempt at the full timeout. The exchange also keeps no record of whether any byte at all arrived, so a caller cannot tell a silent address from one that answered badly.

I want a quick-tries mode on the exchange interface, with a default that returns 0 so wrappers that cannot shorten their wait change nothing. While the mode is on, there is one try. Its wait is the wire time of the 16-character identity probe and reply at 9600 baud, plus a 35 ms margin, plus the relay's login round trip when in relay mode. The settings then report TryWaitMs as that value instead of MaxResponseMs. Separately, DoComm marks Heard whenever readAll returns bytes, and DoExchange clears it at the start. I prefer this to simply lowering MaxResponseMs for the scan, because the configured value, including the attempt count, must come back untouched afterwards. The quick probe only decides whether an address deserves a full IdentifyPanel. Anything heard, such as half a line or a busy dot, sends the address to the normal read.

The test should pin the computed wait at 52 ms. It should check that TryWaitMs follows the quick wait, and that a single write happens regardless of attempts. It should check HeardAnything for silence, partial replies, a busy dot, and a panel replying within the margin. It should check that a silent try waits at least the quick wait but stays well short of the 3000 ms setting. Finally, it should check that switching the mode off returns 0 and restores the 3000 ms wait and the 3 attempts.